The top bar of the client window hard-codes its colours. Its buttons, dropdown menus, company list, breadcrumb, search field, error-log badge, avatar and icons all use fixed hex values such as white, light greys and blues. They ignore the application's colour palette. When the palette changes, for example to a dark theme, the navbar stays bright and looks out of place next to the rest of the shell. The navbar should take every colour from the shared palette so it follows the current theme like the sidebar and tag strip do. Its layout and behaviour should stay as they are.

Today the navbar file is full of literal colours. `iconGrey` is a constant `QColor` set to #5a5e66. `buttonStyle` and `menuStyle` are fixed stylesheet strings with #ffffff, #e4e7ed, #ecf5ff and similar values. The avatar is painted on #1890ff with white text. `CompanyEntry` paints its hover fill #ecf5ff. The breadcrumb, search field, completer popup, error-log dialog heading, error badge and the navbar frame itself all call `setStyleSheet` with hex codes. The hamburger is drawn in #303133 and mirrored with a `QTransform` when the sidebar is collapsed. None of this can react to a palette, so a theme switch leaves the navbar stuck in the light look.

The kit already has a palette: `Palette::current().color(ColorRole::...)` for painted colours, and `setThemedStyleSheet` for stylesheets whose `@role` tokens are resolved against it. The tag strip and sidebar are being moved onto the same mechanism. I'll convert the navbar the same way instead of inventing per-widget theme hooks. Each hex value maps to the nearest semantic role:
- #606266 and #5a5e66 become @textRegular.
- #bbbbbb and #c0c4cc become @textPlaceholder.
- #ffffff backgrounds become @surface.
- The light borders become @borderLight, @borderLighter or @borderBase.
- The blue hovers become @primaryLighter, @primaryHover or @primary.
- The error badge uses the danger family.
- The role tag in `CompanyEntry` uses the info family.

`buttonStyle` and `menuStyle` can stay shared constants, because tokens are resolved per widget.

Painted colours need more care. `iconGrey` turns into a function, so the colour is read when an icon is built rather than fixed at static-initialisation time, before any palette exists. Whether icons already built get repainted on a theme switch depends on how the palette notifies widgets; I'll check that. The search and right-hand icons are set once in constructors. The fullscreen icon is rebuilt in `updateScreenIcon`, so it should pick up the current palette. The breadcrumb link colour sits inside rich text, where a stylesheet token can't reach. I'll take `Palette::current().css(ColorRole::TextPrimary)` at the moment `setItems` runs. The items are rebuilt on every navigation, so that value stays reasonably fresh; I'll add a comment saying so. The avatar and the `CompanyEntry` hover are painted in code and read the palette directly. The avatar uses Primary with TextOnColor for the letter.

For the hamburger, I'll drop the mirrored pixmap. I'll use the kit's `icon()` with distinct "fold" and "expand" names in TextPrimary. That gives a themed icon without drawing a coloured pixmap by hand and flipping it. The error-log icon switches from `WidgetKit::dangerColor` to the Danger role, which should keep a single source of truth. Some constructor initialiser lists and wrapped calls get reformatted to match the style used in the sibling files. That part is cosmetic.

The includes for `icons.h` and `palette.h` need adding, and I'll sort the kit includes alphabetically. I should confirm that `ColorRole` defines every role I reference, including dangerSoft, infoLighter, infoLight and primaryHover. I should also confirm that the "fold" and "expand" icon names exist in the icon set.

A test should check a few things. Under a non-default palette, the navbar frame, a menu and the completer popup resolve their stylesheets to that palette's colours. No leftover hex literals appear in the resolved sheets. The breadcrumb link carries the TextPrimary css value. The hamburger icon differs between opened and closed sidebar states. Object names such as "navbar", "companyMenu" and "errorLogButton" must stay unchanged, because existing tests locate widgets by them.